On the touch screen, item views react to where a finger lands, not to what it does after that. When someone touches a row of the data grid or an entry of the drop-down list and then drags to scroll, the current row or highlighted entry jumps to whatever was under the finger at the start. In the list, that can even pick an entry. Only a real tap should pick or move: touching an item and lifting off it, still, on the same item. A drag should only scroll. Also, a long press that is turned into a right click currently loses any keys held during the press. It should keep them.

Right now DataGrid and TouchList hand every left press, move and release straight to QTableView and QListView. The base views set the current index on the press and follow the finger on the move. So a drag that a QScroller is meant to take over first moves the current item. TouchList also connects the view's clicked signal to emit picked, and that signal probably fires on any press and release over the same index, even after some drift. The fix I want is shared by both views. I'll add a small tracker that records the press position and the index under it. Once the finger has moved more than kStillPx by Manhattan length, it marks the gesture as a drag. On release it returns an index only if the finger never dragged, let go within kStillPx of the press, stayed inside the viewport rect, and landed on the same valid index. A release after a scroller has taken over ends far off, so it never counts as a tap. Storing the pressed index as a QPersistentModelIndex keeps the comparison valid if rows shift in the meantime.

Each view then runs its left-button events through the tracker. While the finger is down, the move handler reports true so the base view does not track the finger. Other buttons go to the base class as before. The grid emits rowColChanged when the tapped row is already current, because the desk takes the row over on each tap. Otherwise it sets the current index. Double-clicks act like a fresh press, and the grid still emits doubleClicked on the current item. The list drops its clicked connection and emits picked on release.

Separately, LongPress builds its synthetic right press and release with Qt::NoModifier. I'll store the modifiers from the left press and pass them through, and the header comment needs to say so. Tests should check three things: a still tap picks, a drag past the threshold does not, and a release on a different item picks nothing.